Cloning a matrix or an image-attributes object in the smooth GDI+ wrapper does not give a faithful, independent copy. A matrix clone is built from the original's elements and starts with a clean status even when the original has failed. An image-attributes clone copies the native object by plain assignment, so it may share state with the original or lose settings. For example, a clone should still key out red after the original's colour key is cleared. A clone should hold exactly what the original held when cloned and be unaffected by later changes to either object. A clone of a failed object should report the same failure.

Today TGPMatrix::Clone reads the six elements with GdipGetMatrixElements and constructs a fresh TGPMatrix from them. The values come out right for a healthy matrix. But a matrix that failed to construct, such as one made from a rect with a null point array, comes back from its clone looking healthy, because the new object gets its own status. TGPImageAttributes::Clone is worse. It default-constructs a new attributes object and then assigns *nativeImageAttr over the clone's native object. Whether that copies colour keys, remaps and the rest correctly, or aliases internal storage, depends on the flat layer's struct layout. That is not something I want to rely on.

The flat API already has GdipCloneMatrix and GdipCloneImageAttributes, so I'll route both Clone methods through them. I'll record the result with SetStatus on the source and hand the native pointer plus that status to a new protected constructor that adopts both. With that constructor a clone of a failed object carries InvalidParameter, and the original keeps it too. It is protected so ordinary callers keep the public constructors. I need to check that GdipCloneMatrix on a matrix whose native pointer is null actually returns InvalidParameter and leaves the output null, and that the destructors tolerate a null native.

The test should pin three things down. First, a matrix clone equals the original, then keeps its old elements after the original is translated, and has Ok status. Second, a clone of a failed matrix reports InvalidParameter. Third, an attributes clone keeps a colour key that the original then clears. I'll check that by drawing a red swatch through each onto blue: red shows through the original, blue through the clone.